The Time and Count cases in SplitRun::piecesOf wrap their range-for headers across two lines, unlike the surrounding code. Put each header on one line to match the rest of the function and the project's formatting. Behaviour must not change.

In piecesOf, the Kind::Time and Kind::Count branches loop over Segments::TimePieces(record.Duration, state.SplitSeconds) and Segments::CountPieces(record.Duration, state.SplitCount). Each loop header is broken after the colon, with the call on a continuation line. The body copies each p.begin/p.end pair into pieces. The only issue is layout: the break makes these two branches read differently from their neighbours. The project's formatter probably allows a longer line than these headers were wrapped for, but that needs a check.

I'll join each header onto one line and leave the loop variable, the calls, their arguments, the push_back and the break exactly as they are. This is whitespace only, so nothing else needs to change and no new test is called for. The existing tests that cover time-based and count-based splitting should pass unchanged. I'll also run the formatter to make sure it doesn't wrap the lines again.